The startup test only covers the program starting while it is the only copy running. Nothing covers a second copy, which starts while another instance already holds the tray's named mutex. The wanted behaviour is that the second copy starts all the same: it writes its settings, connects to the bus and attaches the stick. It shows exactly one icon of its own and quits cleanly. Without a test, a later change could make the tray refuse to start, or fail partway, when the mutex already exists, and no test would catch it.

Today StartsInOrderAndQuitsWithEverythingReleased runs a single pass. It adds a bus and a stick and records calls, then checks the startup sequence in order: MoveFileExW, CreateMutexW, Shell_NotifyIconW, CreateFileW, CreateThread, RegisterDeviceNotificationW, GetMessageW. It then checks that the config file exists, that one pad is on the bus, that the tray has some icon, and that the menu's first entry says the stick is detected. After quit it checks that everything is released. That pass only ever runs with the mutex free. The tray creates a named mutex, and the case where another process already holds it is exactly the one that could behave differently, so I want it pinned.

To hold the mutex from the test I need its name. TRAY_MUTEX_NAME currently lives in the tray source's anonymous namespace, so a test can't see it. I'm moving it into the tray header as a constexpr, with a comment saying a second copy opens the same mutex and starts anyway. I'm moving TRAY_WAKE_MESSAGE_NAME alongside it for the same reason. The hostile-messages test currently repeats that wake string literally, and it should use the constant so the two can't drift apart. The test file then includes tray/tray.h. The simulator needs a way to hold a named mutex as if from another process, which I'm calling winsim::hold_named_mutex. Its implementation in the simulator still needs checking or writing.

I could add a separate test for the second-copy case, but it would duplicate the whole order check and the release checks. Looping the existing body over another_copy in {false, true}, with SCOPED_TRACE naming the pass, keeps one description of a correct startup and applies it to both situations. Because both passes share one test fixture, each pass must begin from a clean state. I call winsim::reset() and reset_program_globals(), and remove pelkavorn.config so the "settings came first" check proves the file was made in this pass and was not left over from the first one. I should confirm that reset_program_globals exists with that meaning in program_test.h, and that winsim::reset clears the call log and the held mutexes.

The icon check gets tighter. Instead of only checking that the icon list is not empty, I assert exactly one icon. In the second-copy pass this means the program adds its own icon once, and the held mutex does not cause a duplicate or a missing one. The other copy's icon is not modelled as a tray icon in the simulator, so one is the right count for both passes. I'm dropping the separate check that GetMessageW appears, because the order loop already asserts every listed call is present.

One edge case: CreateMutexW with a name that already exists still returns a handle, with the last error reporting that it already existed. The tray must treat that as success, not as a failure or a reason to exit. If the current tray code bails on that last error, the second pass will fail and the tray will need adjusting. I'll find out by running the test.

The test should pin down three things in both passes. First, the same call order. Second, the settings file exists, one pad is on the bus, and exactly one icon is shown. Third, the detected-stick menu text appears and no balloons are shown. After quit it should confirm that pads, open HID files, icons and the device table are all released.